Text extracted from TeX-typeset mathematics comes out mangled in two ways. When the pen rises by about an em or more, the text engine starts a new line. That splits a large delimiter hung from a raised pen, or a limit set over the sum after an equals sign, away from the formula. A run heading drawn after the body should still count as its own line. Separately, a combining mark on the same line joins the word before it from as far as an em away. That swallows the word gap before TeX's negating slash, which is drawn ahead of the sign it strikes. Right-to-left vowel points must still stay with their letters.

Right now `appendSpaceOrLineBreak` puts in a break whenever the baseline leaves the line (`otherLine`) and either goes down or goes up by at least `kLineUpRatio * emUp`, with that ratio at 1.0. One em of rise is common in display math, so a limit placed over a sum, or a tall delimiter, becomes a line of its own. I want a rising move to count as another line only if the next glyph stands wholly above the last one. I check that by comparing `across` plus the next glyph's low corner offset against the last glyph's high corner offset, along `last_.normal`. On top of that, either the pen must have gone back along `last_.dir`, as with a running head drawn after the body or a line above, or the rise must be large. I am raising `kLineUpRatio` to 3.0, so an onward move needs a much bigger jump before it breaks. A rise that stays onwards and moderate falls through to the existing space handling. The header comment describing these ratios needs rewriting to match.

The mark rule has a second problem. For a combining glyph, or a marks-only run, on the same line, it uses a reach of `kMarkReachRatio` (one em) and so ignores word gaps. In left-to-right text that glues a negating slash to the word before it. I am keeping the wide reach only for marks-only runs, or when the letter the mark follows is right-to-left. To find that letter I step back over non-spacing marks in `text_` and read its `u_charDirection`, treating both right-to-left classes the same. In every other case the reach falls back to `kWordSpaceRatio`, so ordinary word gaps hold.

Tests should pin down three things. An onward rise over an equals sign gives "= n". The running-head cases still break. The marked Hebrew and Arabic search cases are still found as typed.